A COPY started on a transaction currently keeps that transaction object alive for as long as the COPY object exists. A COPY should depend only on the driver behind the transaction. Dropping the transaction while a COPY on it is still open must not take the connection away from that COPY.

Today copy_in_into_py and copy_out_into_py borrow whatever owner they are given. When that owner is a PgTransaction, the COPY record holds the transaction itself. The transaction's destructor depends on this: its comment says every COPY started on it held it, so none is left. It then calls slot->give_up() unconditionally. I want the COPY to hold the PgDriver behind the transaction instead. That needs a helper in the transaction file, because state_of lives there. The helper checks for null, for an uninitialised transaction_type, and for an exact Py_TYPE match. It returns the transaction's driver, and otherwise returns the object unchanged. The reference it returns is borrowed, and the callers wrap it in PyRef::borrow.

Once a COPY can outlive its transaction, the unconditional give_up in the destructor is wrong. It would give up a connection that an open COPY still uses. So SessionSlot::give_up has to defer while open_copies_ is non-zero. PinnedCopyMark's destructor then gives the connection up when the last COPY ends. I also need to update the destructor comment. A test should drop the transaction while a COPY is open, check that the COPY still completes, and check that the connection is released afterwards.